The crew-size lookup by area name only matches the exact spelling stored in the Men table. Callers such as the import and the tally report write "BranchLine", so they silently get the default of one man. Lookups should ignore case and still stay within the current warehouse on the server branch.

GetMenForArea finds the crew row with locate. On the SQL Server branch it matches on Warehouse plus Area, and on a file branch on Area alone, always comparing exactly. When the row is found it reads Men through VarToIntDef. When it is not found it keeps the default of 1. So "BranchLine" misses the stored "Branchline" row and quietly answers 1. I will pass a case-insensitive LocateOptions to both locate calls. I do not want to normalise the words at each caller, because there are several callers and the table's own spelling should stay as it is. I should check that case-insensitive matching on a multi-field locate still keys on Warehouse exactly enough.

In the server-branch test I will give another warehouse's Branchline row a different count than 0500's. That pins down that only CurrentWarehouse's row counts under either spelling. The test should also cover "HANGERS", a NULL Men coming back as 0, and an unknown area coming back as 1.